The links check needs a file of domain web-graph ranks, but the CLI has no way to tell it which file to use. Users should be able to name that file on the command line, as a .txt.gz or as plain text, the same way they already name the top list for the rank check. The help text should also say that the first read builds an index under ~/.cache/vantle.

The command-line parser handles options that take a value in three places. ValuedOption maps each option name to a Valued enumerator. SetValue checks the value and stores it in CliOptions. HelpText lists each option with a short Russian description. --top-list is the closest model: it rejects an empty value with a CliUsageError whose text names the option in «» quotes, and otherwise stores the string in options.topList. The graph-ranks file needs the same treatment, so I add one enumerator, one name match and one SetValue case that refuses an empty file name and stores the path in options.graphRanks. CliOptions probably needs that field added, and whatever runs the links check still needs a look to be sure it reads the field. I do not check the file here. Opening it and building its index is the work of the ranks reader, whose RanksProblemText now returns only the problem, written to follow the file's name. So the caller, not the parser, reports the path.

The help entry goes straight after --top-list. It names the accepted forms and the index in ~/.cache/vantle. Tests should check three things. "--graph-ranks FILE" sets graphRanks. An empty value gives a usage error that mentions «--graph-ranks». The help text lists the option. Any other spelling the parser accepts for valued options, such as "--opt=value" if it supports that, should work for this option too.